The view-composition benchmark accepts a wrong picture. It checks only two pixels: one at the centre of the back buffer, which should be the editor's pixels, and one near the left edge at mid-height, which should be the frame. A composition that blits the editor in the wrong place, clips it, or copies only part of it can still pass. The benchmark should fail unless the editor's buffer covers its entire area and the frame is still beside it.

BM_ComposeView installs a CBufferEditor, which blits its buffer at area_ in Draw, and times the composition. It then reads back two pixels. The pixel at (width/2, height/2) must equal kEditorPixels and the pixel at (6, height/2) must equal kFrame. The centre of the window very likely falls inside any editor rectangle of a plausible size, so that check proves almost nothing about where the blit landed or how large it was. The neighbouring track-view and audio-editor benchmarks are moving the same way, comparing each redraw against the full picture of a first redraw, on top of their other checks.

The editor's rectangle should come from the editor itself, not be recomputed in the benchmark. If the benchmark copied the view's layout rules, it would agree with the code it is meant to test. So I give CBufferEditor a const Area() accessor that returns area_. InstallLoopBank takes the unique_ptr, so I keep a const reference to the editor before moving it in. That is sound only while the view owns the editor for the rest of the run, which the view object's lifetime should cover. I keep the kFrame probe at (6, height/2) and update the header comment to describe the stronger condition.

The check walks every pixel of the area and requires kEditorPixels throughout. An area with zero width or height must count as a failure rather than pass vacuously, so I require area.width > 0 and area.height > 0 before the walk. The loop stops at the first mismatch and runs only after timing, so it adds nothing to the measured numbers.